The session can make a cascade design and its op-amp figures, but the faces have nothing table-shaped to read per stage. A page or script that wants each stage's order, target f0 and Q, exact parts, and ideal peak gain has to dig through the cascade outcome itself. The same goes for each stage's slew rate and peak with the real op-amp. The session should offer these as per-stage columns in signal order. Values that do not exist for a stage, such as Q or R2 of a first-order stage or a missing slew rate, should read as not a number. The columns should be empty when there is no made cascade, and they should be cached like the session's other products.

Today the session already holds the cascade outcome in `cascade_` and the op-amp figures in `cascade_opamp_`, and `stage_curves()` shows the pattern for per-stage products. It uses a `Made<...>` member, checks `cascade_shown()` to decide whether there is anything at all, calls `forget` when there is not, and rebuilds only when `fresh` fails against the upstream stamp. I'll add two more products the same way, `stage_columns()` and `stage_opamp_columns()`. That keeps them invalidated by the same stamps rather than recomputed on every read by each face. The alternative is letting each face walk `outcome.design.stages` and `outcome.exact.stages` itself. That would duplicate the order-1 masking logic in every face, and the masking is the part most likely to drift.

For the stage columns I loop `k` below `design.stage_count`. I take order and f0 from `design.stages[k]`, the parts from `exact.stages[k].parts`, and the peak from `outcome.peaks[k]`, converted with `decibels`. When `stage.order` is not 2, I put `kNotANumber` into q, r2_ohm and c2_farad. I reset the struct with `c = {}` before filling so stale rows never survive a smaller cascade. The op-amp columns come from `cascade_opamp()`. The slew rate is `kNotANumber` when `found` is false, and the peak and frequency come from `figures->peak[k]`. Both stamp with `tick()` after rebuilding.

The header needs the two column structs, the accessors and the `Made` members. The text layer and the comparison script probably want a "stages" group printed from these. A test should check a mixed cascade with an odd order, so one first-order stage shows NaN in Q, R2 and C2. It should also check that both products come back empty once the cascade is no longer made, and that the op-amp slew rate column shows NaN where no slew rate was found.